The command-line tool can compute a vehicle's static calculation or a full report, but it cannot assess a vehicle against the conditions stored in its vehicle file. Add an "assess" command that checks the static result against those conditions, falling back to the default conditions when no file is given. The same assessment should appear in reports. A failed assessment must count as a failure for that vehicle, so batch runs and scripts can rely on the outcome. Today a user has to check the conditions by hand.

Right now computeVehicle builds a RecalculatingSheet and loads the vehicle file through loadVehicleFile, but it throws away whatever that call returns. It then recalculates the sheet for Static and Report. Static returns right there, and Report goes on into the run. VehicleOutcome::failed looks only at file errors, run errors, and a static failure under Static. Nothing keeps the file's assessment conditions, so there is nothing to check a result against.

I plan to start every outcome with the default condition texts for the separator in use. When a file loads, I'll replace them with the conditions taken from what loadVehicleFile returns, which means loadVehicleFile has to return its parsed content if it does not already. If the file fails to load, the defaults stay, but the function returns early with the file error anyway. Assess only needs the static result, so it shares the Static path: recalculate and return, with no run. The actual evaluation probably belongs in the separate assess command module. Report also needs the assessment, so after its run finishes and onStop is cleared I'll call assessForReport, which then sees both the static and the run results. The assessed result is optional on the outcome, and failed() also returns true when an assessment exists and has an error. Under Static and Report without assessment nothing changes.

Elsewhere I still need Command::Assess in the invocation parser, the assessed and fileConditions fields on VehicleOutcome, and output for the new command. Tests should cover these cases. Assess with no file uses the default conditions. Assess with a file uses that file's conditions. Assess with a bad file reports the file error and never assesses. A report carries its assessment. An assessment error makes failed() return true while a static failure under Assess alone does not.